Today every content change re-uploads the whole desktop widget picture to the X server as a fresh background pixmap, even when only a few pixels differ. An example is a clock's new second. Only the changed part should be sent and repainted, so that frequent small updates stay cheap.

Right now upload in X11DesktopWindow converts the full QImage into an XImage, creates a new pixmap of the full size, puts the whole image into it, sets it as the window background, frees it and clears the whole window. The fix has two parts. The window keeps one background pixmap, plus a copy of the last uploaded content. A pure pixel helper next to AlphaRegion in the widget pixels code returns the smallest rectangle that holds every differing pixel, or an empty rectangle when nothing differs. It is pure so it can be tested without X. It scans each row from the left and from the right. Rows with no difference are skipped. Stride counts 32-bit words per row, and the padding words past the width must not count as pixels.

In upload, the window creates a new pixmap when there is no background yet or the size changes. Otherwise it diffs against the kept copy. It returns early when the rectangle is empty, and otherwise puts only that sub-image at its offset. I still set the background pixmap again after drawing into it, because a server may have copied the pixmap when it was set. I call XClearArea on the changed rectangle instead of clearing the whole window. The pixmap now needs freeing on resize and on teardown. Tests should cover equal pictures giving an empty rectangle, a single pixel, two opposite corners spanning everything, a column, and a stride wider than the width.